Web video exports draw one picture per sound block, so a sound burst appears only on the first video frame of its block, and frames within a block repeat. Web formats should draw a fresh picture for every video frame, at the video's frame rate, so motion follows the sound. Disc exports keep drawing one picture per block.

Right now the FrameRenderer assumes one picture per block. Smooth decays the group sums by a fixed 0.9 per picture, and Fade uses FadePixels, FadePixelsToward or FadeAlpha, all tuned to the block's pace. If the renderer draws more often, at 30 pictures a second for example, those fixed constants make both the decay and the fade run faster than intended. I'll give the renderer a PicturePace member, taken from picture_pace.h, which defaults to the block's pace, plus a SetPicturePace(picturesPerSecond) setter. Smooth will use the pace's decay and gain values. Fade copies the pace, keeps the existing routines when atBlockPace is set, and otherwise calls the AtPace variants. This is better than scaling every call site by hand, and it leaves disc output exactly as it is.

The export code needs to call SetPicturePace with the session's frame rate, and only for formats that are not discs. The test needs a 30 fps case: a burst at sound frame 9268 should first show in video frame 6, not frame 5, and no frame should repeat the one before it.